The lock-free settled lookup on the RHS set is an out-of-line call from other translation units, so every read on the hot path pays a function call around what is a short retry loop. Readers should be able to get it inlined, with the same behaviour and contract.

Right now kelvoRhsGetSettled lives in the .cpp file. It retries up to KELVO_RHS_SETTLED_LOOKS times. Each try opens a kelvoRhsLook on the changes counter and calls kelvoCkRhsGet. It returns true when an object is found or when the look settled, and false when writers interfered on every try, so the caller falls back to the lock. The body is tiny and sits on the read path. As an out-of-line call it can't be inlined into callers in other files.

I'll move the body verbatim into the header as an inline function next to the documented declaration, and delete the .cpp definition so there is exactly one definition. The header already has KELVO_RHS_SETTLED_LOOKS. It probably needs kelvoRhsLook's full definition and kelvoCkRhsGet's declaration visible before this point, so I still need to check the include order. I'm not changing the semantics, so existing lookup tests should pass unchanged. A test should still cover both outcomes: a found key returns true with the object, and a lookup under constant writer churn returns false after the bounded retries.